When DISPLAY or WAYLAND_DISPLAY is set but the display cannot actually be opened, Kestrovane floods the terminal with Qt's plugin and connection messages. It then claims that neither variable is set, which is wrong and confusing. It should print one accurate line saying the display could not be opened and pointing to kestrovane-cli, then exit cleanly. Qt's start-up notes should still appear when start-up succeeds.

Right now the start-up message handler prints every Qt message to stderr as it arrives. On a fatal message while g_startingUp is true, it then adds kNoDisplay and calls std::_Exit(1). That text says DISPLAY and WAYLAND_DISPLAY are not set. We only reach QApplication after HasDisplay() has passed, so at least one of them is set, and the line misleads the user. It also lands under Qt's own multi-line noise about connecting and platform plugins, so the useful hint is buried. I want a second constant that says the graphical display could not be opened and still names kestrovane-cli, and only that line on failure.

To get that, the handler collects non-fatal messages in a QStringList during construction instead of printing them. On QtFatalMsg it prints only the new line and exits. After QApplication is built, main uninstalls the handler and prints what was collected, in the same "%s\n" form as before, so nothing is lost on success. The g_startingUp flag can go. The handler is installed only around the constructor, and a null list pointer after start-up simply drops the append. On failure the collected messages are deliberately dropped, including the fatal text itself. A test should set DISPLAY to an unreachable value and expect exit status 1, exactly one stderr line, and no core dump. With a working display, any start-up warnings should still appear.